Several storage tests swap out the folder-open function to count or refuse folder opens, and each one writes its own wrapper for it. These wrappers are static classes or file-level globals that remember the previous function and restore it. The same pattern is copied in at least three test files, and the counters live in static state rather than in the test. I want one shared, scoped way for a test to intercept folder opens with a lambda, so the counting and refusing stay local to the test and cannot leak between runs.

Today the posix shared file test defines ScopedFolderOpenCount. Its constructor resets a static count_, saves the previous OpenFolderFunction from SetOpenFolderFunction, and installs a static Count that increments and forwards. The destructor puts the previous function back. The path helpers test does the same with the globals g_folder_opens and g_counted_open, restoring by hand. The folder descriptor test has two more such classes, one that refuses multi-name walks with ENOSYS and one that refuses them with a chosen error and counts them. The cause is that OpenFolderFunction is a plain function pointer, so any state it needs has to live in statics. That is why each test rebuilds this machinery.

I plan to share one test helper, ScopedOpenFolder, in storage/testing. It takes a callable that receives the replaced function along with the folder and path, installs it for its lifetime, and restores the replaced function afterwards. Each test can then keep its count as a local int captured by reference. I prefer this to a shared counting-only class, because the descriptor tests need to refuse calls as well as count them. A callable that is handed the replaced function covers both uses. The helper itself still has to bridge a plain function pointer to a stored callable, so it will probably keep a single static slot internally. It also has to restore correctly whenever one instance is created inside another.

In this file the deep-path test becomes a local count plus a lambda that increments it and calls replaced. Its check stays the same: the opens at both depths must be equal. In the path helpers test the interception has to end before CheckOwnFolder runs, so only GetTempFolder is counted, which calls for an inner block. The existing tests, through their counts and the refusal test's asked value, should confirm that the helper installs and restores correctly.